The UTF-8 conversion routine in TwoPassConversion has grown into one long function mixing the fast bulk walk with the slow one-character-at-a-time handling, which makes it hard to read and change. Split it into clearer pieces, but without losing any conversion speed or changing any output.

Today convertUtf8 does everything in one loop. An inner walk takes whole blocks through sameLengthUtf8Blocks, copies ASCII as it is when asciiSame_ holds, and handles three-byte characters by looking up their QuickForm in a fixed-step loop. When that walk breaks, the loop converts one character using shortUtf8 and decodeChar, and it breaks out to the general walk on a cut or invalid sequence. I will move the inner walk into its own member and the single-character step into another. The single-character member returns a bool that stands for the existing break path. The state they share (p, used, byCharacterUntil) is passed by reference.

The risk is the hot loop. If the walk became an ordinary call, those references could stop the compiler from keeping p and used in registers, and the fixed step that lets the processor overlap characters would suffer. So the walk is marked always_inline. The single-character path is already slow, so a normal call is fine there. Inside the walk, the table pointer has to be fetched from byCodePoint_.forms, and the out buffer has to be reread after makeRoomToWrite may have moved it. Tests should pin down byte-identical output for ASCII, runs of three-byte characters, overlong forms, surrogates, characters beyond the BMP, sequences cut at the end of a piece, and inputs long enough to use blocks. Speed should be checked against the current code.